Typing an IPv4 address with a part above 255 (such as 10.1.2.300) is accepted today, and the module silently gets a different address (10.1.2.44). That can leave the module unreachable. Any part outside 0–255 should make the address be rejected as invalid.

TextNaIP4 splits the text into four parts and runs each through PrevedNaCislo into a 32-bit int. Any value that converts is then masked with & 0xFF before it goes into the byte. So 300 becomes 44, and the whole parse reports success. A negative number would also wrap into the byte. The engineer never typed the address that gets stored, and a module configured with it may not answer afterwards.

I'll treat an out-of-range part exactly like one that fails to convert. The range check sits next to the PrevedNaCislo call and returns false. Once the value is known to lie within 0 to 255, a plain cast to uint8_t is enough, so the mask goes. The early return keeps the existing behaviour: parts parsed before the failing one stay in ip. I'll note that in a comment.

A test should pin these cases:
- 255 and 0 are accepted.
- 256 and -1 are rejected.
- 10.1.2.300 fails rather than yielding 10.1.2.44.